A login that is locked out or over its limit is refused only when its verification is about to start in the request pool, not when it arrives, so the refusal waits behind other work. A login should be judged the moment it arrives, and judged again only if it had to wait, so a login that starts at once is judged and audited once, not twice.

Today the pool runs a job's admit callback on the loop just before every request's work starts, whether it waited or not, and Pump only skips it for an overdue entry. The router's Login judges refusals only through that callback, so a login that should be refused still goes through Submit and the pool before anyone looks at it. I want Login to call AdmitLogin itself as soon as the request arrives and return the refusal straight away. If I only add that call, every login that starts on arrival is judged twice within a moment. Since AdmitLogin is audited, that probably writes a second audit record too.

So the pool should run admit only for an entry that did not start when it arrived. In Submit, once Pump has had its chance, I mark the entry as waited when it is not running, and Pump checks that flag before calling admit. The overdue check stays first. The judgement just before the answer (settle) still applies to every request. The header comments on the class and on admit need to say that only a request that waited is judged again. The comment on AdmitLogin should explain when it runs. The existing test should pin down that a job starting on arrival never calls admit but still runs its work, so the started count goes up by one.